When the backend sends a check kind text that names no known kind, the warning "Cannot find check with type <text>" logs that text raw. A text with newlines or other control characters can break the log or fake extra lines. The text should appear with its control characters escaped, so each warning stays on one line.

Today checkTypeNamed tries support::valueOf<models::CheckType> on the text. On std::invalid_argument it logs the warning by joining the backend's text verbatim and returns OTHER. That text comes straight from the response, so an embedded "\n" splits the record and a "\x01" or escape sequence lands in the log as is. The fix belongs at the point where the text is logged, not in the parsing. The exact-name lookup and the OTHER fallback should stay as they are, so I escape only what goes into the message. I pass the text through support::escapeControlCharacters from kestro/support/text.hpp, which the manager's error logging also starts using for its "Error: [...]" messages. Only the message changes. The lookup still sees the raw text.

In the recipe-selection test, the expected warning for "line\nbreak\x01" becomes the escaped form "line\\nbreak\\x01". Texts with no control characters, such as " TRANSPORT_VPN" with its leading space, must stay unchanged. The doc comment on checkTypeToOperate should say the text is logged with its control characters escaped.